Plain text files in Big5 come out as garbled characters: if the bytes happen to be valid GBK, they are read as GBK. UTF-16 files without a byte-order mark are misread too. Traditional-Chinese and mark-less UTF-16 files should open as readable text.

Today DecodePlainText lets a byte-order mark decide, keeps valid UTF-8, and otherwise falls back to GBK. It asks uchardet only when the bytes are not GBK. Big5 lead and trail bytes mostly fall inside GBK's ranges, so Big5 prose usually passes as GBK and uchardet's answer is never used. I could simply trust uchardet first, but its verdicts on short or mixed text are probably not dependable enough to override a clean GBK read. Instead I'll decode with both code pages and score each by how much it reads as Chinese prose. The score is the share of common characters among the Han characters, taken from GB2312's first level and Big5's frequent block. Invalid sequences and private-use characters count as rare ones three times over. uchardet only breaks a near tie. In a real tie GBK wins, because it holds traditional characters too.

BOM-less UTF-16 gets its own check: every other byte being zero marks it, and which byte is zero tells LE from BE. Text with no Han character scores -1, so its handling needs a look. The header comment has to describe the new order. Tests should pin down that Big5 prose decodes to traditional characters, GBK prose still decodes as GBK, BOM-less UTF-16LE and BE are recognised, and valid UTF-8 stays untouched.